The app has no way to save a payout bank account or a credit card. The login model can only re-read the payment identifiers the backend already holds, so a person who types in account details or gets a card token has nowhere to send them. They should be able to save both for the signed-in user. Save must count as done only when the backend confirms it, and afterwards the identifiers should be current. The numbers and the token must never reach the log. Callers also need a way to put a saved account in place as the signed-in user.

Today HVLoginModel is mostly a forwarder. updateBankAndCCInfo goes to m_account, writeToken goes to m_signIn, and resetState clears the sign-in by passing null to setSignedIn. Nothing sends bank or card data. The account area already owns the identifier refresh, so the new calls belong there too, and the model just forwards to them. I'll add a small struct for what the person typed: account type, routing number and account number. HVSessionAccount's header has to include the model header to see that struct. For restoring an account, a setter that passes a non-null user to setSignedIn does the job. It should ignore null so it can't do resetState's work by accident.

Both requests, "user/set_bank_account" and "user/set_credit_card", go through one POST helper. The numbers and the Stripe token then travel in the body rather than the address, and neither gets logged. A reply can come back with no errors but still carry no "response". That should not count as saved: the completion gets a readable message I keep as a constant on the model. Only a real success triggers updateBankAndCCInfo, so the identifiers are read after the backend holds the new details. A QPointer guards the account area in case it is gone before the reply arrives. Errors pass through to the completion unchanged.

I'll make the bank parameter builder static and public. That way a test can check the mapping without a network: user_id, token, the user's full name, the type in lower case ("Individual" becomes "individual"), and both numbers. Other tests should cover these cases. A reply with no "response" and no errors yields the unreadable-reply message and does no refresh. Errors reach the completion as they are. A reply with "response" leads to one refresh.